The reply writers (code_dn_into, build_user_info, book_list_fields, generate_search, display_dn) do not accept a null stream or buffer; given one, they go on and use it. Each should treat a null output as nowhere to write and quietly do nothing, so callers need no guard of their own.

Right now code_dn_into takes its out pointer and dn and starts walking the coding table without checking either. The FILE-based writers either pass out straight to oom_guard, or, in book_list_fields, walk display_data, and they write into whatever stream they got. So a null stream fails only once something is written to it. code_dn and uncode_dn already treat null input as empty, so the other entry points are the odd ones out. The fix is to check first in each public entry point and return at once: 0 from code_dn_into and build_user_info, nothing from the void writers. Doing it there, rather than in run_search or get_entry, keeps oom_guard and its failure-line fallback from ever getting a null stream.

The header comments need to state the null-out behaviour, including that code_dn_into also returns 0 for a null dn. The test should pin down both return values and that the void calls come back quietly.